The theme test checks text contrast in dark and light colours on only a few windows: the main window, the Option dialog, the transfer dialog and the cable check window. Every other dialog the program opens, such as PTT ID, PCBA, Language, About, choose device, differences, several radios and sort channels, goes unchecked. A colour that makes greyed or normal text hard to read in one of those would pass unnoticed. The readability test should cover every dialog, each built the way its command builds it and in the running language, and name the dialog and the faint texts when one fails.

Today textsReadable builds two of its three dialogs by hand. It triggers cmd::Option and catches the modal COptionDlg with test::whenModal. It constructs a CTransferDlg over an empty MemoryImage with a TransferLink on COM1. It constructs a CCableCheckDlg over fake system roots in a QTemporaryDir and waits up to 10000 ms for isRunning() to go false. Each setup is bespoke, so adding the remaining dialogs this way would copy a lot of fixture code into the theme test. Meanwhile the accessibility test already keeps its own Dialog enum, a dialogs() list of names, and a ShownDialog struct. That struct builds each dialog as its command would, using a made-up system and the built-in defaults image, and waits for a cable check to finish.

The cleaner route is to move that list and ShownDialog into a shared test header, showndialog.h, under the test namespace, and have both tests use it. ShownDialog::open currently reads the language from test::usedLanguage(). The theme test runs each row in a chosen language from its data column, so I give open a language argument. I pass languageOfIniText of the row's language. The accessibility test keeps passing the language it uses. Duplicating the enum in the theme test would work too, but two copies would drift the moment a dialog is added.

In the theme test the loop becomes: for each name and dialog in test::dialogs(), open a ShownDialog. Verify that open succeeded, labelling the failure with the dialog name. Then run unreadableTexts on shown.dialog and report the name together with the faint texts if any appear. The cable check still has to be finished before it is measured, since its texts change while it runs. ShownDialog already promises that, so the explicit wait goes away here. The includes for memoryimage, serialdevices, the dialog headers, modal.h and QTemporaryDir are no longer needed and can go.

The test should pin down that, for every language row and every dialog in the shared list, no visible text falls below the contrast threshold, disabled controls included. A failure message should then say which dialog broke. Because the dialog list now lives in one place, any new dialog added for the accessibility checks is covered for theme readability without further work here.